Our cleanup of abandoned temporary files can delete files it does not own. Today any file shaped like ".orvane-<pid>-…" whose pid no longer answers is removed from a folder and the folders below it. A user can name a file that way. A pid can be reused. A live process in another pid namespace that shares the home folder looks dead from here.

Worse, while a run replaces a user's file, the original sits under one of these names. If the process is killed at that moment, the next start deletes the user's only copy.

Cleanup must remove only files that are provably ours. Originals that a killed or unfinished replacement set aside must come back, and a target's name must never be left empty.

Today every temporary name is ".orvane-<pid>-", and `removeAbandonedTemporaries(folder, depth, limit)` works from the name's shape alone. It walks a folder down to `depth` levels and removes whatever matches the shape, provided `processIsGone` says the pid is gone. `processIsGone` is a `kill(pid, 0)` that fails with ESRCH. `AtomicFileBatch::place` first renames the existing target to `AtomicFile::temporaryPathFor(target)` and only then moves the new file in. So for a moment the target name is empty, and the user's original carries exactly the kind of name both sweeps treat as garbage. The signal handler's `sweepOwn` would unlink it too, because it carries our own prefix.

The root cause is that a name shape and a pid are not proof of ownership. I want ownership to come from a record instead. Each process draws a random run token once and puts it into its prefix, giving ".orvane-<pid>-<run>-". Each process also keeps a note in the program's cache folder and holds a lock on that note as long as it lives. The note lists the folders the process made temporaries in. A later start treats a run as ended only when it can take that lock. This works across pid namespaces, where `kill` gives the wrong answer. It then removes files of that exact prefix, and only from the noted folders. That is why `removeAbandonedTemporaries` loses its folder, depth and limit parameters. I also add `noteThisRun` so a process can claim its note early, before its first `noteTemporariesIn`. Without it, another start could take the process for ended.

Replacement needs its own bookkeeping. The original is kept under a name ending in ".aside". Every step is written to the note and synced before it is made. That way the next start can put back what a run that never committed set aside, however the process died. Neither `sweepOwn` nor the end-of-run sweep may touch ".aside" files.

I would rather not rename the original away first and rely on a fast rename. Instead the new file takes the target by an exchange of the two names. Where the file system has no exchange, I first give the old file a second name (or, failing that, a copy) and then rename the new file over the target. That way the target name always points at a complete file. A name that is not yet taken is claimed with a rename that never replaces, and EEXIST falls back to the replacing path.

Edge cases. A forked child must build its own prefix and token; `makeOwnPrefix` already checks the pid. The program's end may put back the files of a job it left running. After that, `SetAside::allowed()` must turn false, and `commitReplacingRun` must return false without calling `drop`, so a late commit cannot delete originals already restored. `putBack` uses one atomic rename. `removeOwnTemporaries` must put back uncommitted aside files before sweeping, and it may drop the note only when nothing is left to restore. Callers of the old `removeAbandonedTemporaries` signature probably need updating, and the program's startup probably should call `noteThisRun`.

Tests should kill the process at each step, using `ORVANE_REPLACE_STOP_AT` to send SIGKILL at the n-th step. Each time, the next start must find the user's file complete at its name. This should be repeated under `ScopedReplaceWay` for Exchange, Link and Copy. A user file named like our temporaries must survive. So must the temporaries of a run whose note is still locked. A commit racing the program's end should show the refused commit.